A battery answer from the device that arrives cut short still produces a reading today. A four-byte answer reads as if its low byte were zero, so the reported voltage is simply too low and nothing signals a problem. A battery level should only be reported when the whole answer arrived intact. Anything cut or garbled should be reported as unknown, with the reason kept in the log line. Separately, when the device answers a handshake or parameter command with a garbled acknowledgement, this should be distinguishable from no answer at all.

Right now the battery query reports a reading for any answer length. The existing acknowledgement test pins this down exactly. One, two or three bytes give a reading of 0. Four bytes give 0x0A00, the high byte with the low byte counted as zero. Five bytes or more give the full 0x0A10. hasReading is always true. The protocol-level parser behaves the same way, and its seven-byte row says outright that the tail is not examined. A truncated answer therefore reads as a plausible but lower voltage, which is the worst outcome: the number looks real.

The cause is that the reading is taken from bytes three and four whether or not they exist, and the rest of the frame is never checked. The device's answer is seven bytes, AE CC 04 0A 10 followed by a checksum byte and a 0A terminator. I want a reading only when that whole frame is present, its checksum matches and the terminator is there. A six-byte answer without the terminator, or one with a wrong checksum, should give no reading. The case of a stale stop answer queued ahead of the battery answer should keep working, as long as the battery frame behind it is complete.

I could keep hasReading true and clamp or flag short answers, but any number derived from a partial frame invites someone to display it. Making hasReading false is cleaner, so a cut answer yields "unknown". I still want the reason to be visible. The user-facing text goes through a small reporting layer: a volts conversion, a text form, and a log line. For a real reading the log line starts "Battery: 2.08 V". Otherwise it starts "Battery: unknown: " followed by why. The received count and lastStatus stay on the result, so the log line can say what actually arrived.

The same idea applies to acknowledgements. When the device answers a handshake or parameter command with bytes that fail the checks, the result should carry a corrupt flag, not just acknowledged false. That way the caller can say "answered with a corrupt acknowledgement" and include the bytes, rather than "did not answer". The simulator exchange test then compares result.corrupt as well as acknowledged. Its data rows probably need an expected-corruption column, and a bad-checksum simulator mode needs a look to make sure it exists and produces a garbled frame.

Other fixtures have to change with this. The busy-queue case currently feeds AE CC 04 0A 10 00 00 and expects a reading. Under the new rule that frame has the wrong checksum and terminator, so it must become AE CC 04 0A 10 98 0A followed by the filler. The test still expects one read of the 10-byte buffer with the rest left queued. The protocol parser's table gets rows for complete, cut, missing-terminator and wrong-checksum answers, and the stale-stop row gets the full battery frame appended. Callers that print the battery probably need to go through the report layer so the command-line tool prints "Battery: 1.93 V." at connect.

The renamed test should pin down four lengths: 1, 4, 6 and 7 bytes. Only 7 bytes gives hasReading, a reading of 0x0A10, and the text "2.08 V". The others give "unknown" and a log line starting "Battery: unknown: ". In every row, received must equal the answer length, lastStatus must be FT_OK, and there must be exactly one 100 ms sleep. That shows the stricter parsing changed what the query reports, not how it reads from the device.